Transcripts sometimes contain the same sentence repeated over and over, usually where whisper runs over music or silence, and each chunk ends up as one long block with no inner timing. The text can also come back in a different Chinese script from the one the interface uses. I want looping passages cut down to a single copy, and the user told at which points in the recording that happened, on success, on stop and on failure. I also want timed pieces kept wherever the engine provides them, and text stored in the interface's script.

Right now `transcribe()` decodes each chunk to WAV, awaits `JobEngines::transcribe`, and gets back a plain `QString`. It then builds exactly one `Segment` with a fresh uppercase UUID. That segment runs from the chunk's start to `min(chunkSeconds * (i + 1), duration)` and holds the whole text. After that it bumps `completedChunks` and saves. The text is never inspected, so if whisper gets stuck and repeats a line for the rest of the window, the repetition is stored as is. Any timing the engine knew about is also lost, because the result is a single string.

The engines are getting richer results. The local whisper run now asks for JSON output and reads its timed segments. The cloud upload can return whisper-1's verbose `segments`. DashScope still returns whole text, wrapped as `ChunkTranscript::whole`. So the job has to take a `ChunkTranscript` and turn it into one or more segments. `ChunkSegments::place(transcript, start, end)` probably offsets the times by the chunk start and keeps them within the chunk. Every resulting segment goes into `m_working.segments`.

Loop handling happens in two places. The local engine already retries a looping chunk with stricter settings, but the cloud engines don't, and a retry can still loop. So the cut has to happen here as well, the same way for every engine. I convert to the stored script first with `ChunkSegments::inScript`, then ask `RepeatGuard::loops`, and only if it says yes do I run `RepeatGuard::collapse`. Converting first means repeats that differ only in script are still seen as the same text. A long answer can take real time to scan, so all of this runs through `runInBackground` in a lambda that owns its data and returns the tidied transcript plus the flag. After the await I call `ensureAlive()` and `checkStop(stop)` again, as after the other awaits, so a stop during tidying still discards the chunk.

The script is read once, into `m_language` from `AppLocalization::storedLanguage()` when the job is created. If the user switches language mid-job, one job still stays in one script. I pass a copy into the lambda rather than touching the member from the worker thread.

For reporting, I collect `timeLabel(start)` for each chunk that looped into `m_loopsCut`. I append only after `save()` returns, so a chunk whose save throws is not listed. `withLoopNotice` joins the labels with the localized list separator and appends a localized sentence to whatever message is already there. With an empty message it returns just the loop sentence. `complete()` wraps both finishing messages. The cancelled branch of `fail()` wraps both stop messages. On a real error the error is set as before, and a notice is set only if some loop was cut, so the user still learns what was trimmed in the chunks that did finish.

Other pieces need to match. `JobEngines::transcribe` and the local transcribe function in the job services have to return `ChunkTranscript`, and the test fixture needs a timed transcribe hook next to the string one. Tests should cover several things. A fake engine returning timed segments should produce several segments, placed relative to the chunk start and no later than its end. A looping fake text should be stored once, and the finished notice should name that chunk's start label. Stopping after a looped chunk should keep the loop sentence in the stop notice. A failing job with an earlier loop should show both the error and the notice. A chunk that does not loop should leave the finishing notice unchanged.